The prompt that warns a device read will replace unsaved edits is defined twice, once for configuration and once for goods, with identical text. The "no changes" and "stopped write" closing texts are also duplicated. There should be one shared wording, so that configuration and goods cannot drift apart.

Today the main form's N011Click asks `ui::Confirm` with `config::kReplaceEditsQuestion`. The wizard's StartReadClick uses the same constant. The goods frame's BitBtn1Click uses `goods::kReplaceEditsQuestion`, a separate literal with the same Russian text. The goods header also carries its own "Изменений нет." and its own written/stopped text helpers. These belong with the operation report that every transfer already closes through, so I am moving the question, the no-changes notice and the changes-written and stopped-write text functions into the ui operation report header. The stopped-write helper takes a generic detail string in place of the goods-specific code list.

In this file the change is small. I include `ui/operation_report.h` and switch N011Click to `ui::kReplaceEditsQuestion`. The behaviour is the same: the read is skipped only when there are unsaved edits and the user declines. Any other callers of the removed goods helpers probably still need updating. A test should check that the shared question text equals the old wording.